Every call to SessionKeeper::save rewrites state.json through State::save, even when the file already holds exactly the same bytes. Saving should skip that write when nothing in the file would change. That avoids needless disk churn and leaves the file untouched when the state is the same.

Today SessionKeeper::save already avoids needless work on the credential store side. It tracks in stored_ what the store is known to hold and only writes when the session changed. It then sets state.file_session from in_file_ and unconditionally calls state.save(data_dir), so state.json is rewritten every time. I want the same "only write when different" behaviour for the file. Rather than duplicating byte-comparison logic inside the keeper, I'll hold a state::StateFile member and route the final step through file_.save(state, data_dir). That type presumably remembers the bytes last written or read and skips a write that would produce identical content.

Since the keeper owns file_, the memory lives as long as the keeper. A fresh keeper probably writes on its first save, which seems acceptable; I should check StateFile's initial behaviour. I also need to confirm that file_session is set before serialization so its changes still trigger a write. The header comment on save needs updating to say the write is skipped when the bytes match. A test should save twice with unchanged state and assert that the second save doesn't touch the file. It should also assert that changing the session, or moving it into or out of the file, does cause a write.